When make-remap's output folder is missing, it only says so after it has sized and allocated a whole grid's records in memory. It reports this as a plain failure, not a usage error. It also gives the same "no such folder" message when the path is an existing file. I want the folder checked before any of that work, reported as a usage error, with separate messages for a missing folder and for a path that is not a folder.

Right now main parses the grid width, height and fisheye size. Then it works out the bytes for one grid's records, refuses sizes the machine cannot hold, and resizes records, returning tooLarge on bad_alloc. Only after all that does it stat dir. If stat fails or the path is not a directory, it prints "make-remap: …: no such folder" and returns 1. So a simple mistake in the command line can cost a large allocation first. It can also end up reported as "too large" instead of as the wrong folder. And it shows up as a runtime failure, not as the argument error it is.

I'll move the stat check up, right after the size arguments are parsed and before the memory check. I'll send both cases through usageError, which is probably the usage-error exit used elsewhere in this tool. A missing path should say "no such folder: make it first". An existing path that is not a directory should say "not a folder". I'm not making the tool create the folder itself, because the message tells the user to make it. stat follows symlinks, so a link to a directory still passes. Tests should check both messages and their exit status. They should also cover a missing folder given together with an oversized grid: that case must now report the folder, not tooLarge.